When a name or patch CSV file is loaded and a size limit is given, the loader trims the file to that many bytes and drops every line past the last complete one that fits. A file longer than the text the editor writes of its kind, for example names of six characters or patch source fields with trailing text, therefore loses its later lines without any warning. Loading should read the whole file, every line, whatever its names' lengths or line ends.

Today `load` takes a `limit`, and when it is above zero it runs the text through `fitText` before calling `MAPI_readNameCSV`. `fitText` drops a UTF-8 byte-order mark, makes every LF, CR or CR LF into CR LF, and then cuts after the last CR LF that ends within `limit`. That cut is the problem. The fixed size of a kind's written text is not a bound on what a hand-edited or longer-named file holds, so lines beyond it disappear and the console keeps the old values for those channels. Raising the limit or making it per-kind would only move the cliff. The honest fix is to drop the limit and `fitText` altogether and hand the whole file, which is already capped at `kMaxFileSize`, to `MAPI_readNameCSV`. Any caller passing a limit needs a look, and the header comment should say the file is read whole.

The BOM stripping and line-end normalisation go with it. That is only correct if `MAPI_readNameCSV` copes with mixed line ends itself. I believe it does, but that still needs checking. A test should build a 48-name input file of 585 bytes, against the 489 the editor writes, and check that names 1, 41 and 48 land. It should also lengthen every source field of an input patch past 2,591 bytes and check that both the first and the last line are applied. A file the memory refuses part-way should still change nothing.